Several test suites each carry their own copy of a fixture that runs a test in a fresh temporary directory. The copies differ in temp prefix, member types and failure handling. I want one shared scratch-directory helper that every record-file test uses, so the behaviour stays the same everywhere.

This record-test header defines its own ScratchDir gtest fixture. Its SetUp creates a directory with mkdtemp from a /tmp pattern and asserts that the result is not null. It then remembers the current path and changes into the new directory. TearDown changes back and removes the directory tree, ignoring any error. A catalog test helper holds a near-identical copy with a different prefix and a std::string member. An app-level ScratchDir constructor repeats the same steps without checking mkdtemp. The order, customer and catalog suites each inherit from whichever copy sits in their namespace.

I will delete the local class here and include a shared tests/support/scratch_dir.h. Every fixture will derive from rectest::InScratchDir, and any fixture that overrides SetUp must call InScratchDir::SetUp first. The app-level ScratchDir keeps only its btr::kReset call in the destructor, so that helper probably needs a look for how it now gets its directory. A test should show that files land in a new directory, that the previous working directory comes back afterwards, and that the directory is removed.